The test that checks a texture load ends when the program is asked to end lets each load run until the fiftieth stop check before asking it to stop. With several image cases, this makes the test needlessly slow. It should ask much sooner, still proving that every case stops and reports the stopped-load warning.

The ALoadEndsWhenTheProgramIsAskedToEnd test installs a stop check through SetBlockingWaitStopCheck. That check counts calls in g_stopChecks and returns true once the count reaches 50. For each case, the test then expects null texels, exactly 50 checks, and the "(its loading was stopped)" warning. The checks probably come at a steady interval while the decoder runs, so waiting for fifty of them makes every case sit in the load for a noticeable time, and that time adds up across the cases.

I am lowering the threshold to ten and renaming the helper to StopAtTheTenthCheck so its name still matches its count. The comment should say the stop request now comes about a tenth of a second into the load, which assumes that check interval. The expected count must move to 10 with the threshold, because the test pins that the load stops asking right after the first true answer. Ten is still more than one, so the test still shows the load keeps checking while it decodes, rather than only once at the start. The warning text and the null texels stay the same.